The host test program only checks a refused frame, a framed packet and an empty thread manager. It never covers a server with no display. We want it to add a recorder without a window and confirm that enabling all recorders succeeds, so headless use is exercised.

Today main checks three things: the refused write returns 0, framing the packet works, and the thread manager reports no threads. It prints those three results and returns 0 only when all three hold. Nothing here adds a recorder the way a display-less game server would. The window tests only add a recorder while a QApplication exists. So if adding a recorder with its window flag set to false ever needed a display, nothing would catch it.

I'll call PackRecorder_AddRecorder with the name "GameServer", 3, and false, so that no window is made. PackRecorder_SetEnableAll(true) should then return 1. I take that return as proof the recorder was registered, probably as a count of recorders enabled; I still need to check what it returns. I'll add the recorder result to the printf and to the exit condition. The test then pins down two things: adding a recorder with no window works in a host without any QApplication, and afterwards PackRecorder_SetEnableAll(true) returns 1.